Every view test file builds into its own test program with its own entry point, so running the card and console view suites means building and launching many separate binaries that each set up the application from scratch. We want all view test suites to run from one shared runner while each file still defines its test class as it does today. The files should also stay free of names that would collide once they are built together, so readers can tell at a glance which window each test drives.

Right now the stem console test file ends with KM_VIEW_TEST_MAIN(StemConsoleTests). Judging by the name, that macro expands to a main function, so this file, like the preset, profile, suggestion and finishing card test files, becomes its own executable. Each file also declares, in an anonymous namespace, an alias called Shown for test::CardWindow of its widget: here it is CardWindow<StemConsole>, and the helper rows() takes a const Shown&.

The goal is one runner for all view suites. Each file should register its test class with a shared driver rather than define main itself. I plan a registration macro, KM_REGISTER_VIEW_TEST, in the same test support header, probably putting the class in a list that one main walks. Both the header and that main still need a look before I switch the files over, because every call site depends on how they behave.

Sharing a runner raises a naming problem. While each file was a separate program, an anonymous-namespace alias named Shown in five files cost nothing. If the files are combined, for example in a unity build that pastes several sources into one translation unit, the five Shown aliases name different types and collide. I could put each file in its own named namespace, but that wraps every helper and test class and touches far more text. I prefer to give each alias a name that says what it holds. Here it becomes ConsoleWindow; the other files get PresetWindow, ProfileWindow, SuggestionWindow and FinishingWindow. The local variable keeps its name, shown, so the test bodies barely change: only the declarations ConsoleWindow shown(fixture) and the parameter type of rows() are touched.

For the same reason, the other card test files each carry Q_DECLARE_METATYPE(Situation) for their QFETCH data rows, and several copies of that declaration cannot live together in one unit. Those copies go away, which means the declaration has to exist once in a shared place, probably the fixture header next to Situation itself; I need to confirm it is reachable before QFETCH(Situation, …) is used. This file has no data-driven rows and never declared the metatype, so nothing changes here on that point. Every test file that currently ends with KM_VIEW_TEST_MAIN has to switch, and the build setup has to change so these sources link into the single runner instead of one target each. Some view test files may not be in my list, so I still need to look for any that are left over.

Edge cases: the moc include at the bottom stays, since each file still defines its Q_OBJECT test class. Tests that build two windows at once, such as songCard and referenceCard in the profile tests, only change their type name. Helper functions in anonymous namespaces with the same name in more than one file, like title or labelText, could also collide in a combined unit, so I should check for them even where I am not renaming anything now.

The check is that the shared runner finds and runs every registered class, StemConsoleTests included, with the same slots passing as before: the heading "STEM-MISCHPULT · 0/16", the row counts for 15 and 16 stems, the master sum selection, the pan caption and the single history step for a level drag. A failure in one suite should still show up as a failure of the whole run.